When the network cannot produce a prediction for an image, for example because the model's outputs do not match the class list in its record, LumoraInspect still passes that image through scoring and may report it as OK. Such images must never pass as good. They should be marked as errors in the CSV and counted in the run summary. If no image could be inspected at all, the tool should exit with the nothing-to-inspect failure and say why.

The main function currently knows about two kinds of image: those that were inspected and those skipped because they were unreadable. When nothing was inspected, it fails with kNothingToInspect and the message "no image could be read (N skipped)". A failed prediction was never noticed. It went on into shape scoring, which is how a mismatched model could mark an image OK. In the inspector I am recording a failed flag on each row, counting those rows in summary.failed instead of summary.inspected, and writing "error" in the decision column. That leaves main to report the new count. I could fold these images into skipped, but that would hide a model problem behind what looks like file trouble. So they get their own warning, which is printed only when summary.failed is greater than zero.

The nothing-to-inspect message changes to "no image could be inspected (%1 unreadable, %2 not predicted)", because now either cause can empty the run. The done line also gains a failed= count. The existing test that expects the old message needs updating. A new test should build an ONNX file whose record names two classes around a one-class network. It should check for exit code 5, both stderr messages, and an ",error," CSV row.